A converter failure today carries only a yes/no flag and a message. Callers cannot tell whether the input could not be read or the output could not be written without parsing the text. Window code and the command line need to know which side failed, so they can pick the right answer word or message box.

Right now ConvertResult has a bool ok, a fault string and the notes, and every failure goes through Fail(description). ConvertFiles, InputFile::Open and OutputFile::Open, and the stream converters each build that one undifferentiated failure. Whether a fault came from the input or the output lives only in its wording, for example "Cannot read" or "Cannot write". I want the kind of failure to be data rather than prose. The shared Outcome in core/outcome.h already pairs a Status with a fault. So I make ConvertResult derive from it and add only the notes. I replace Fail with InputFault and OutputFault, so each call site has to say which side failed. Because ok becomes a method, every test of result.ok turns into a call to ok().

Each call site needs its side chosen. Missing input and output paths become InputFault and OutputFault. SameFileAs is an OutputFault because writing is what gets refused. In ConvertFiles, when the stream turns out bad after a failed convert, only the fault text is replaced today. I rebuild the whole result as an InputFault, so the status matches the message. A renamed write fault keeps its status. A test should check the status for a missing input, a folder given as output, output equal to input, and a read error during conversion. Other callers that read .ok probably need a look too.